The worker notices a newly mounted or unmounted volume only on its next periodic scan, so drives show up or vanish late. Scanning a drive with many disc images is slow because each image is opened and read in turn, and a named pipe among the images can hang the scan. Mount changes should be picked up at once, and image scanning should be fast and never block.

Today RunPass rescans only when nothing has been scanned yet or when kScanIntervalMs has passed since m_uLastScanTicks. A mount therefore waits for the interval. I want a watcher on m_options.strMountTable that sets an atomic flag and calls Wake(). RunPass exchanges that flag and treats it as one more reason to scan. I keep the periodic scan for changes the table does not report and for systems that give no notice. The watch is created in the constructor after the main thread starts. It has to be released first in ~Worker, before m_bQuit and the joins, so its callback cannot reach a worker that is being torn down. Both the watch and the flag are new members in the header.

ScanImage opens each image through OpenFileStream. I want ScanDrive to keep many images in flight with prefetched heads and entry tables, so I split the work into ScanImageFrom. That function takes a KivBlockReadStream that is already open, or null, which still throws kOpenImageFailed. Tests should check that a FIFO is refused and not waited on. They should also check that 100 images with some broken ones are each identified once, with every failure reported. The loop-mount test probably needs the worker started after the volume has been filled.